When an admin command fails inside the store, the server exits with the generic failure code and prints only a message. A script calling it cannot tell a missing layer, user or record apart from a bad argument or a real storage breakdown. That matters because callers want to retry only on failures and treat bad input as their own mistake. Every store refusal, including those raised while importing a vector source, should carry its kind: something named is absent, a value is bad, or storage failed. Admin commands should then exit with the matching not-found, invalid or failure code.

Right now the source reader, meaning readSource and its helper transformFor, throws a plain StoreError carrying only a message. That covers several cases: the CRS string cannot be parsed, no transformation to WGS 84 exists, the file cannot be opened as a vector source, the named layer is missing, the attribute filter is rejected, and no feature has usable geometry. The admin runner's generic std::exception handler catches all of these and returns kExitFailure. The root cause is that the error type holds no category, so nothing downstream can tell these cases apart.

StoreError is gaining a required StoreFault kind, and the inherited constructor goes away. That forces every throw site to pick one, and this file has to follow. I prefer the required argument to a defaulted kind. A default would silently label everything StorageFailure and hide the sites I haven't thought about. Making it a compile error makes each throw site a deliberate choice. Subclassing StoreError per category was another option, but one enum keeps the runner's mapping to a single switch and gives log lines a name through StoreFaultName.

Here are the classifications for this file. An unparsable sourceCrs is user input, so BadValue. A bad where filter is also BadValue. A file with no usable geometry is BadValue, since the input given is unusable rather than storage breaking. A missing layer inside the source is UnknownLayer, which maps to not-found. That holds even when options.layer is empty and GetLayer(0) returns nothing, because the message still reads "has no layer". Failing to open the dataset is StorageFailure: GDAL failed, and the reason could be a missing file or a driver problem. Failing to build a coordinate transformation is also StorageFailure, because the CRS itself parsed and the library could not bridge it. Both of those are arguable calls. I'll keep them as library failures, so they fall through to kExitFailure.

Other pieces have to move too. Every other throw site in the store, such as shape, addUser and setPasswordHash, needs a kind. The runner needs a StoreError catch placed before std::exception. Any test that constructs StoreError or inspects its message should be checked. The import tests are already being reworked with a FaultOf helper, probably to assert on kinds.

Tests should pin each path. An unknown CRS string and a malformed where clause give BadValue. A named layer absent from the file gives UnknownLayer. A nonexistent path gives StorageFailure. A source whose features all lack geometry gives BadValue. At the command level, these should surface as kExitInvalid, kExitNotFound and kExitFailure respectively.